The players' files tests leave several failure paths unpinned. A damaged profile is only tried with a save beside it, and its alert is checked without its title or last line. Nothing checks what a player is told, or what is left on disk, when a profile is refused at a chapter's end, or when neither the profile nor the earlier save can be moved back. Nothing checks a damaged set that cannot be moved aside at all, or folders with non-ASCII or very long names. I want each of these cases pinned end to end.

Today the damaged-profile test loops over two cases, an emptied profile and one cut to 400 bytes. In both, the first player's save sits beside the profile. The test matches the alert body from "The players' file" up to "The game starts with no players." It checks neither the "Players kept aside" title nor the closing newline, so a truncated or mistitled alert would still pass. It also always expects the kept-aside save, so the wording when no save travels with the profile is never checked.

I am adding a third case to the case struct: the profile is emptied and no save stays beside it. For that case I remove the save before damaging the profile. The expected alert drops the "with its saves beside it" line, and the kept set shrinks to "profile.prof.corrupt1". The full alert, title and final newline included, is now matched in every case.

Next comes a profile refused from a chapter's end on. I hold profile.prof only once the chant game has started and its save has landed, then win the chant. The click on the results must raise exactly one "Not saved" alert naming the folder, and lastSaveFailed must be set. The next chapter's quit box must say progress could not be saved last time. After the game ends, the files on disk must equal what was saved before. Nothing may be left over from moving, and Continue on a fresh start must resume the chant at chapter 2.

The hardest case is a save point where both renames fail: the profile cannot move in, and the old save cannot be put back. Holding level.sav0 from the start would make the save's own move fail first, which is a different path. I need it held exactly between the pair's moves. That is the moment the ".old" file for this pid exists, the save's ".tmp" for this pid is gone, and the profile's ".tmp" for this pid exists. So I install a before-rename hook on PreferencesFile that checks those three names and holds the save then. I keep the hook's state in a small struct whose destructor clears the hook, so a failing assertion cannot leave it installed for later tests.

What this case should pin down:
- exactly one alert naming the kept path "level.sav0.old<pid>"
- the profile byte for byte as it last landed
- the named save whole under the kept name
- the chant save in level.sav0
- canSaveProgress false for the rest of the run

A second start in the same process must put the kept save back. This depends on tying the user files forgetting what an earlier run in the process knew. Otherwise the old leftovers would still count as this process's own and never be taken up.

For a damaged set that cannot all move, I build the folder by hand: an empty profile and two saves. I then hold either level.sav1 or the profile itself. All three files must stay byte for byte, nothing may be kept aside, and canSaveProgress must be false. The single alert must name the held path and give the reason "Device or resource busy". Every held-file test skips when the hold cannot be taken on the test's file system.

Finally, I run the damaged-profile alert under homes named José, Jürgen, Дмитрий and 数据. I also try a very long path made of six long folder names. The alert must name each file as the file system spells it, read as UTF-8 and whole to its last line. Each loop iteration makes a fresh temp dir and resets XDG_DATA_HOME, so the cases stay independent.